The engine library exports far more than its users need. `SafeSave` is exported as a whole class, along with other classes and free functions that only the engine itself uses. The exported surface should shrink to what outside code actually calls: the MP3 export, the CD project, and the tests that link the library. Internal helpers should stay private, so the library's public surface does not grow by accident.

Right now `SafeSave` carries `SONORITH_API` on the class itself, so every member is exported, inline or not. That includes `Restart` and `RemoveDeadParts`. The outside users are the MP3 export, the CD project and the tests that run with the library. As far as I can tell they need `Begin`, `Commit`, `Discard` and the test hook `SetCommitFault`, so I drop the class-level attribute and put `SONORITH_API` on those four members only. The inline accessors (`Active`, `Fd`, `Target`) need no export because they compile into the caller.

An export-everything class was the easy route, and that is how the surface grew. I am also unexporting a set of free functions that probably have no outside callers: the WAV and chunk parsers, the journal encode/decode, and the convolution setters. `TaskRunner` gets the same per-member treatment. Before building I still need to grep every client for calls to `Restart` and `RemoveDeadParts`, and for any use of a `SafeSave` member from outside. If something was missed, the link fails rather than misbehaving, so a full build of the MP3 export, the CD project and the tests is the check that matters. I add a short comment on the class that says who the exported members are for.